Keyboard users cannot work a modal dialog properly. When the dialog opens, the keyboard focus stays wherever it was behind the dialog rather than moving into what the dialog shows. Tab and Shift+Tab can also leave the dialog and land on controls in the window underneath. The wanted outcome is this: the focus starts inside the dialog, on its content or its first control. Tab then cycles through the dialog's own controls and its buttons, and wraps around at both ends. Keyboard and accessibility users should never get stranded behind a modal.

Right now ModalDialog::show only places the dialog over the host and lays out the box. It never touches the focus, so the widget that had focus before opening keeps it, and Tab follows the window's ordinary focus chain out of the dialog. The fix needs two parts. One is an explicit list of Tab stops for the dialog, which I'll call keyStops. The other is an override of focusNextPrevChild that cycles through that list and always returns true, so Qt never passes the focus on to anything outside.

To build the list, I walk the container's nextInFocusChain and keep widgets that the container is an ancestor of, that accept Tab focus, that have no focus proxy, and that are visible and enabled. This keeps the order the window already defines, including any setTabOrder on the content, for example the month, year and days in the date picker. The dialog's visible, enabled buttons come after those widgets. I only walk the chain when the container is parented to the dialog, so a borrowed container can't pull in unrelated widgets. Skipping widgets that have a proxy avoids counting the same target twice.

A stop can hold the focus through a child, like a field's inner editor. To find the current stop, I climb from QApplication::focusWidget() through its parents until one matches the list. If none matches, Tab goes to the first stop and Shift+Tab to the last. When the dialog opens, the container takes focus if it has a visible focus proxy; otherwise the first stop inside the container does. Tests should cover the initial focus, wrapping in both directions, and that hidden or disabled buttons are skipped.